The generated test media covers little beyond plain constant- and variable-rate files, so nothing checks frame-accurate reading of what real cameras and discs produce. Such files are where seeking tends to go wrong: open GOPs, B-frame pyramids, MPEG-2 transport and program streams, HEVC, MOV, and MP4 files whose video starts after the sound. Sound is likewise only lightly covered. I want the test media to include clips like these, plus short clips with common camera and delivery sound formats and channel counts. Then every frame and sample can be checked against a known reference, and regressions in seeking or decoding show up in tests.

The recipes file builds test clips from small descriptions. `made` takes a name, container, encoder and encoder arguments. `withSound` adds a sound track with an encoder, a channel count and optionally a rate. Fields such as `fpsNum`, `fpsDen`, `frameTimes` and `frames` adjust the result. Alongside this, the source is gaining a seek method that counts frames FFMS2 reports as dropped after a seek, which affects files with leading frames. It also finds keyframe times from presentation times for every container except AVI. None of that is exercised unless the test media contains the streams that trigger it, so I am adding a set of camera-like files. I am adding them as recipes rather than checked-in samples so they stay small and reproducible.

`cameraFiles` returns eight recipes. They are AVCHD-style H.264 in m2ts with strict B-pyramid and AC-3 sound, HDV-like MPEG-2 in TS at 30000/1001, open-GOP H.264 in both MP4 and m2ts, and DVD-style MPEG-2 in mpg. The set also has an MP4 whose video starts 0.48 s after the sound, set with `frameTimes = "N+12"` so the container needs an edit list, plus HEVC through libx265 with scenecut off, and a 50 fps MOV with PCM sound. I vary keyframe interval and B-frame count across them so the keyframe spacing differs from file to file. That matters because the new code decides between decoding on and seeking by distance to the previous keyframe.

`cameraSound` is a separate list of eight short clips of 50 frames using cheap mpeg4 video, since only the sound matters there. They cover AAC mono, AC-3 and E-AC-3 5.1, 16-, 24- and 32-bit PCM, MP3 at 44100 Hz, and Opus 5.1 across mp4, m2ts, mov and mkv. Tests using these should pin down that every frame reached by a random seek matches the one reached by decoding straight through. The edit-list file should keep its 12-frame video offset, and sound should come back with the right sample count, channels and rate.